When saving a drawing replaces the file but cannot remove the old backup, the app puts up an alert saying the old backup was left behind. That alert can appear after the user has already moved on, for example after pressing the Quit key. While it is up, the Quit key does nothing, whether it goes to the alert or to the drawing's window. The user has to dismiss the alert and quit again.

The Quit key should instead close the alert as if it were acknowledged, keep the alert's text in the log, and let the quit go ahead.

Today every alert goes through `giveAlertMessage`. It runs an application-modal `QMessageBox` with `exec()`, and a call from a worker thread blocks until the main thread has an answer. Application modality blocks input to every other window. So the menu shortcuts in the drawing's window never see the Quit key. The box itself has no binding for it either, so the key is lost while the box is up. That is right for an alert that asks a question. It is wrong for a purely informational message like "the old backup was left behind", which can pop up in the middle of a save the user has stopped caring about.

I don't want to make the backup failure silent, because the user should still learn about it. I also don't want to make the alert non-modal, because the save path expects a blocking call. I'll add a separate kind of message to `CSAlert`, a notice. It reuses the modal path through a small `prepare` hook in a shared `runModalAlert`, which installs a `QShortcut` with `Qt::ApplicationShortcut` context for the quit keys. That context is what lets a key sent to the drawing's window reach the box, which covers the case where the key arrives before the alert has taken the keyboard.

When the shortcut fires, the box finishes as OK and the text is logged. The quit itself is posted to the event loop rather than called inline, because the save that raised the notice has to unwind first. Any notice that comes after that, and before the quit runs, is only logged. The thread-hopping code moves into a `CalledOnMainThread` helper so notices from workers behave like alerts do.

The keys and the quit action are registered once through `setQuitCommand`. The document app delegate registers them at launch using `DRMainMenu::standardKeys(QKeySequence::Quit)`, so they match the menu. The action calls `terminate()` on the current delegate. The registration is cleared when the last delegate goes away. The `CSCore` facade needs a `GiveNotice` that presenters fall back to as a plain alert. The code that reports the left-behind backup probably needs to switch to it, and that still needs a look.

The main-menu test should pin down the end-to-end behaviour, in two passes: the key typed to the alert's window, and the key typed to the drawing's window. It saves once cleanly, then makes `Plan~.txt` a directory and injects `EACCES` at the swap's `Remove` step so the second save reports the backup left behind. It routes alerts through the real `CSAlert` presenter. A timer types the Quit key once the box is visible, and answers the box itself if the key left it standing, so the test cannot hang. The test should check that the key was typed, that `exitCount` is exactly 1, and that the log contains "The old backup was left behind." Before those checks it restores the fault hook and the presenter.